Removing a custom library does harm in two cases. If an Add found the library's own bytes already in the game library, the record marks that base as of unknown origin, and a later Remove takes the gob out. That deletes something that was there before the library was added. Removing a library that the record does not know at all is also not handled with care. The goal is that a Remove takes out only what can be shown to come from that library, leaves everything else with a note that says why, and reports one outcome for every gob name so that the report's figures add up.

Today the planner has an unknown origin for a base version. Add writes it when it finds its own bytes already in place. Remove treats that base as having nothing behind it, so it takes the gob out: the old "origin unknown: taken out" case expects kRemove and kTakenOut. But those bytes were in the library before the layer existed, so taking them out destroys something nobody put in. The helper OwnOutsideVersion reads an unknown beneath as an empty block for the same reason, and VersionPhrase carries an unknown case only to fall back to "the earlier gob".

The cause is that "unknown" means "held before records began", and nothing treats it that way. So I drop the unknown origin and use kBefore. A version 1 record that says "unknown" has to be read and converted to the before-records origin, and a version 2 record that says "unknown" has to be refused, so the record reader changes too. In Remove, when the version beneath the layer holds the same bytes, the gob stays. That is a merge entry with a kStays note and no taking out. I cover two shapes of this: the base itself equals the layer, and a lower layer (b.gsl, stored) has the same bytes under a base with different bytes. I would rather compare bytes beneath than special-case the base, because the second shape shows the same harm.

Removing a library the record does not list is a separate path. The only gob it may touch is one whose top version is another program's (kOutside, not taken out), whose bytes are exactly the incoming file's, and which still matches the library. It comes back to what lies beneath, or is removed when there was nothing beneath. Everything else is left with a kUnplaced note that starts "left as it is: ". That covers a name never recorded, a base, a layer's gob, another program's gob with different bytes, a gob that changed since the record saw it, and a before-records version above a clean copy. A name that is missing from the library is reported as not present. The record's layer list must not change, since that library was never a layer. Outsiders with matching bytes are the only case where the record shows the unknown library could have put them in. Guessing from bytes alone for bases or layers would repeat the same harm.

Reporting needs one outcome per distinct name, so both paths go through a single place that records the outcome next to the note. Add also changes shape: it takes the layer name and a source library. An entry that cannot be read keeps the layer's earlier gob. The kOwnInPlace note becomes kInPlace, and kTakenOut now means only a plain split.

For edge cases, an empty base under an outsider gives kRemoved, not kPutBack. A gob with different incoming bytes must be left even when the top is an outsider. The "changed since" case depends on comparing the library's current bytes with the top of the record.

In the tests, each Remove case should assert exactly one outcome. The new table-driven test should fix the outcome kind, the number and kind of edits (zero or one), the "left as it is: " prefix whenever the outcome is left, and that the record's layers are unchanged. The record JSON test should cover the version 1 conversion and the refusal of "unknown" in version 2.